Running the app with --simulate always gives a well-behaved adapter and lamp. That leaves no way, short of real hardware misbehaving, to see how the app handles a dropped link, a switched-off adapter or a lamp that refuses or never answers. These paths are the ones users will hit and report.

I want the simulated mode to take a command-line request for particular faults, repeatable or comma-separated, with the available faults listed in --help. Asking for faults without --simulate, or naming an unknown fault, should print a clear error and exit without needing a display.

Today main() builds a QCommandLineParser inline, with help, version, --simulate and --verbose. Before that, asksForTextOnly() scans argv by hand for --help, -h, --help-all, --version and -v. It does this so those requests get a QCoreApplication rather than a QApplication and work headless. makeCentral() creates a SimCentral, calls makeDemoLamps() and discards its result, so there is no handle on the lamp to misbehave. The sim layer probably already knows how to fail, since SimFaults and setFaults exist for tests, but the command line can't reach it.

The new option is --sim-fault with a value. It is repeatable, since parser.values() collects every occurrence, and each value may be a comma list. I'll hand each string to aq::addSimFaults from a new sim/SimFaultOptions.h header, which fills a SimFaultSetup or explains why it can't. makeCentral() then keeps the lamp that makeDemoLamps() returns and calls applySimFaults(faults, central, lamp). The help text must list the faults. I'll build the application description from simFaultHelp() so the list can't drift from what the parser accepts, padding names to a fixed column.

The awkward part is the display decision. A bad --sim-fault, or --sim-fault without --simulate, should print an error and leave just like --help does. That means the pre-app check now needs real parsing, not string matching. Extending the hand-written argv scan would duplicate option knowledge in two places. Instead I'll put the option definitions in one Options struct and a describe(parser) function. answersInTextOnly() then builds a throwaway parser from QStrings made with fromLocal8Bit, parses it, and returns true on a parse failure. It also returns true for help or version, and for --help-all, which I check in the raw list because isSet(options.help) does not cover it. Otherwise it runs the same readFaults() and returns true when that fails. main() reuses describe() and readFaults(), so both paths agree by construction.

Edge cases to handle. An unknown option makes parse() fail, so it gets a QCoreApplication and parser.process() reports it as before. When readFaults() fails in main(), I print the message to stderr and return 1 before any window, log or central is set up. The --simulate requirement is checked before the values are parsed, so "--sim-fault garbage" without --simulate reports the missing --simulate first. The Options struct holds help and version as returned by addHelpOption and addVersionOption, so isSet works on them. Its brace initialisation depends on member order, with help and version first.

The connection page and its link-loss handling are changing alongside this, so a fault that drops the link has a visible outcome. What exactly each fault name does lives in SimFaultOptions, which still needs its own look. This file only wires it in.

For tests, the end-to-end side already drives the app with options, and a link-lost fixture takes a QStringList of options. Tests should pin down four things. First, a fault option really reaches the simulated lamp. Second, --sim-fault without --simulate exits 1 with the stated message and no display. Third, an unknown fault name is rejected with the parser's explanation. Fourth, comma lists and repetition combine. A check that --help lists the fault names would catch the description falling out of step.